Several test files fork a child and re-run the test binary under a single gtest filter, each repeating the same block: silence the child's output, build the filter argument, exec, and exit on failure. This belongs in one shared test-support helper so every fork site behaves the same.

Today RodarUmFilho, after setting the data, state and TMPDIR variables in the forked child, opens /dev/null and dup2s it onto descriptors 1 and 2. It then builds a fixed "--gtest_filter=UrnaMorte.Filho" argument, execv's /proc/self/exe and calls _exit(127) if exec fails. The abertura, fechamento and instalador tests carry the same block, with only the test name differing. I am moving it into apoio as a [[noreturn]] ExecutarEsteTesteNoFilho that takes the filter name, and each call site becomes one call.

The helper has to assemble the argument at runtime. A std::string would be the easy choice, but the parent may have had other threads when it forked, so the child should not allocate. I use a 256-byte stack buffer with strncat, bounded so it never overflows; a longer name would be truncated, and the current names are far shorter. The apoio source needs fcntl.h, cstring and unistd.h. A test should confirm that UrnaMorte's child still runs and still reports through the pipe.